The X11 back end runs popup menus and windows on a real X server in the tests, but the Windows-style file dialog (GetSaveFileNameW) has never been tried there. Nobody knows whether a person can find the save dialog by its title, type a file name and press Enter, or whether the dialog respects the initial folder and default extension. Nor do we know whether it reports a too-small caller buffer as the Windows API does. Programs that save files depend on all of this. We want it shown to work under Xvfb with xdotool.

The X11 test suite already drives a real Xvfb display with xdotool. It covers things like a popup menu picked by a real click and dismissed by Escape or a press outside it. The common file dialogs have no test of this kind. GetSaveFileNameW is a modal call that runs its own loop on the calling thread, so the only honest test is one where something outside that thread plays the person. I want to pin down the outcome a caller sees. With a roomy buffer, typing "take1" and pressing Enter in a folder given as lpstrInitialDir should return TRUE and the full path with the default "wav" extension added. With a buffer too small to hold that path, the call should return FALSE. CommDlgExtendedError should then give FNERR_BUFFERTOOSMALL, and the first WCHAR of the buffer should hold the size needed, which is the path length plus one for the terminator.

The test needs the dialogs header for the OPENFILENAMEW and FNERR declarations. I will loop over both cases with a small struct and keep the setup shared. The second case's buffer is chosen.size(), exactly one short, which is the tightest edge for the size check. It makes a folder under stateFolder_ so the path is real and the same on every run. The narrow-to-u16string conversion is plain byte widening, which is fine as long as that path is ASCII. It probably is, but it is worth a check.

The "person" is a std::thread. It polls `xdotool search --name` until the window titled "Kalix save test" appears or kPatience runs out. It sleeps 20 ms between polls so it does not spin. Then it focuses the window with --sync, types into it and sends Return. I target the X window id instead of sending keys blindly, so focus races with other windows on the display cannot swallow the keystrokes. The id goes through stoul and back to strip the trailing newline.

If the window never turns up, the modal call would hang the test forever. The fallback posts WM_KEYDOWN VK_ESCAPE to FindWindowW by title. That relies on the dialog taking Escape from any of its windows, and it still needs a look in the dialog code. In that case `played` is false and EXPECT_TRUE fails cleanly instead of deadlocking. I join the thread after the call returns. I don't use a timer inside the dialog loop, because that would test the loop rather than real input.

Things to watch: the Enter case relies on the dialog's edit field holding focus when the window opens. If the dialog's own code does not give it focus, the typed text goes nowhere and the dialog stays open. The Escape fallback would not fire then either, because `played` is already true. The same problem would also stall the buffer-too-small case. If that shows up, the dialog needs fixing, not the test.